The slideshow and sound-list file readers, and the engine's rebuild of the slide list, reach straight into the list editor's and sound editor's window list boxes to read and fill their lists. Core code therefore depends on those windows and has to go through their widgets just to handle data. A list box should instead be able to show a list that lives outside its window, so that the readers and writers work on that list directly. The box must still keep its current entry right when the list changes from outside, and unloading the window must empty the list, as it does today.

Today ListBox owns its ListBoxModel by value and calls setModel on it. Every change reaches the model through the box's own methods, such as AddItem, RemoveItem, Clear and SetItems, and those methods keep listIndex_ and newIndex_ up to date. A single bool, syncing_, stops the view's currentChanged handler from overwriting listIndex_ while SyncCurrent sets the current entry. None of this holds once the master lists for the slide and sound editors live in core and someone calls Reset on them with no window involved. The box would not notice, and the view's own moves of its current entry during an insert or remove would look like user moves.

So I am adding a second constructor that takes an outside ListBoxModel. model_ becomes a pointer, which by default points at ownModel_, and the old constructor delegates to the new one. I could have kept copying the lists into the boxes with SetItems, but that keeps core depending on the windows, which is what the callers are moving away from. The box has to follow the model's signals instead. The order of the connections matters. The about-to-be signals must raise syncing_ before setModel wires up the view, and the finished signals must be handled after the view has taken the change. Because SyncCurrent can now run inside a model change, syncing_ becomes a counter rather than a bool.

On an insert, a current entry at or after the first new row shifts down by the number of rows inserted, and newIndex_ becomes the last inserted row. On a remove, the current entry is forgotten if it is the removed row and moves up one if it is after it. A reset clears both indexes. For an outside model only, the box connects to Form::Unloaded so that the shared list is emptied when its window goes, which is why the model also gets Clear. That connection only happens if window() is already a Form at construction, so the editors probably need to create the box with its parent set.

A test should drive an outside model directly and check ListIndex after inserts before, at and after the current entry, after removing the current entry and an earlier one, and after a reset. It should also check that unloading the form empties the model, and that the box's own calls still behave as they did.